Scrolling a page of a big folder in the file list box stutters. Every row that is drawn asks the shell for its file's icon, and that costs more than a frame for a full page. Most files of the same type show the same icon, so those repeated queries are wasted work. Rows should come up fast while still showing the correct icons. Folders and types whose icon depends on the individual file, such as shortcuts, must keep their own icons. Icons must also be correct again after file associations change, after a refill, and after the image list size class changes.

Today `DrawImageRow` calls `QueryFileIcon(full)` for every row it paints. That goes through `FileIconIndex`, which returns a `FileIcon` whose handle is destroyed right away, because only the index is drawn. If the shell gives nothing, the zeroed `FileIcon` falls back to icon 0, and a negative index makes the row draw as text. The icon is in fact a property of the type for ordinary files, so the fix is to ask once per extension and reuse the index.

I'll move the index lookup into a `RowIconIndex` helper. It keys a per-list `FileTypeIconCache` on `ExtensionWithDot(full)` and asks a new virtual `QueryTypeIcon` only on a miss. Folders are excluded up front with `GetFileAttributesW`, since a folder's icon is not its name's type. If the attributes can't be read, the row also falls back to the per-file query. `QueryTypeIcon` returns nothing for extensions where `FileTypeIconIsPerFile` says the icon is per file, probably shortcuts and similar. In that case, and whenever the cache yields no index, I fall back to the existing per-file path with its icon-0 default. A cheaper-looking alternative would be to cache the whole `FileIcon` per path, but that saves nothing across a big folder.

The cache has to be invalidated. The indexes belong to the system image list of a given size class, so `UpdateImageList` forgets them whenever the class changes. `Update` forgets them on every refill. A registered shell association-change notification forgets them and repaints, and that registration is dropped on `WM_NCDESTROY`. The test double gets a `typeIconOf` hook and records `typeIconRequests`. `MakeShortcut` moves into the shared test header so list box tests can use it.

Tests should pin down four things. Many files of one type ask for the type icon once. Folders and per-file types still ask per file. A refill or size change asks again. An association change clears the cache.